When the General MIDI sound font can't be found, the FluidSynth output reports the problem only in hard-coded Chinese. Users who choose another interface language still see Chinese. The message should be translatable like the rest of the app, and it should still name the missing sound-font path and the package that provides it.

The FluidSynthOutput constructor builds m_problem by concatenating a Chinese literal, the options.soundFontPath value, and a note about the fluid-soundfont-gm package. Because of that concatenation, the sentence can't go through the project's translation catalogue. The path sits in the middle of the sentence, and other languages may want it in a different spot. So I'll turn the whole sentence into one translatable text with a %1 placeholder and fill it with i18n::format. This follows how the SMF reader, the MIDI port code and the report files are being converted, and it keeps the "platform/engine" context the port messages use. Translators then see one complete sentence and not fragments.

The problem string is built once, when the constructor runs, so it is fixed in whatever language is active then. I'm leaving that as it is. A test should check that, with the default catalogue, the message still comes out word for word as before, including the substituted path.